Describing a result column whose name is longer than the driver's reported limit can still return a truncated name. Some drivers report the truncated length instead of the real one, so the current retry never fires. Column names should come back whole whenever they fit within the maximum the API allows.

Right now Describe calls SQLDescribeCol with a buffer of `size`. It retries once, with len + 1 capped at 32767, but only if the reported `len` is at least `size`. That works for drivers that return the full name length. Some drivers instead return the length of what they wrote, which is at most size - 1 once room is left for the terminator. Then `len >= size` is false and the cut name is kept. So a full buffer has to be treated as a possible cut: the test becomes len >= size - 1.

Since such a driver never tells me the real length, one retry at len + 1 isn't enough. I loop instead. Each round grows the buffer to the larger of len + 1 and double the current size, capped at 32767, and stops once the name fits or the cap is hit. The cap ends the loop. A name exactly size - 1 long costs one extra call, which is fine. A test should use a fake driver that reports the cut length and check that the full long name comes back. It should also check that an honest driver still gets it right.